The slow-reader pipe test takes too long to run. It covers seven format and order combinations at 1280x720, reads four frames per case, and the reader pauses after every block. That slows down the whole suite. It should still show that a slow pipe reader gets the same bytes as a file, just faster.

Today ASlowReaderGetsTheSameBytesAsAFile loops over seven SlowReaderCase entries. Together they cover yuy2, yc48 and yv12 with forward, backward and random orders, and some are raw. Each case runs at 1280x720 with SLOW_FRAMES = 4. The slow_reader child role sleeps 2 ms after each block it writes out, so total runtime grows with both the number of blocks and the number of cases. What the test needs to prove is that a pipe whose consumer lags behind still ends up holding the same bytes as a file. For that, a smaller set of cases is enough.

I cut the table to three cases, one per format: yuy2 forward raw, yc48 backward, and yv12 random:2. That keeps every format and every order kind, plus one raw case. I drop SLOW_FRAMES to 3 and the sleep to 1 ms. The reader is still slower than the writer, so the pipe still fills up and partial writes still happen, and those are the behaviours the test is meant to exercise. I keep the frame size so each frame still spans many pipe blocks. I could have lowered the resolution, but then a frame might fit in the pipe buffer and the slow path would never be hit.